The question-asking service covers message boxes, prompts and file dialogs, but it has no way to show a general dialog made of controls and get back the button that closed it. The Win32 host and the headless test double should both support running such a dialog modally. Tests must be able to script what a user types into the dialog, choose the closing button, and afterwards inspect what was shown.

The headless asker records each question in asked_ and answers it from a deque of queued answers. Each answer holds a button, a text, or a cancel flag. A Dialog object doesn't fit this model, because the user edits it before pressing a button. So an answer also needs an optional script, a callable that gets the live Dialog. The script can use the dialog's setters, or write a control and call ControlChanged the way a host would. QueueDialog takes the script and the button. RunDialog records the question with AskKind::Dialog and uses the dialog's Title() as the caption. It also keeps a shared copy of the dialog taken before the script runs, plus the buttons it offered, so a test can check the dialog's initial state separately from the edited one.

When no answer is queued, RunDialog returns the first offered button, or kAskOk if the list is empty, and the dialog stays untouched. A queued answer with kAskNone falls back to that same default. A queued text or cancel is not a dialog answer, so it only yields a button. I still need to check that Dialog can be copy-constructed. Tests should cover the snapshot taken before the script runs, the fallback default, and the order in which answers are consumed.